The collector's sources and the shared helpers sit side by side under flat "core/" and "ui/" include paths, with no namespace. This makes it hard to tell what belongs to the collector and what is shared. Include paths should show which part owns each header, and the collector's classes should sit in a project namespace so their names cannot clash.

Today the settings dialog source includes everything through bare paths like "core/messages.h" and "ui/dos_edit.h". Its classes, such as TdlBeall1, live in the global namespace next to an anonymous namespace of helpers. I am splitting headers by owner. Collector-specific pieces like collector_program, pbx_type, asterisk_echo and plain_forms go under "collector/". Shared pieces like messages, buttons, choice_box and dos_edit go under "common/". I am rewriting each include to match and keeping them alphabetically sorted.

I wrap the whole file in namespace kalvix. The existing anonymous namespace stays nested inside it. The using-directive for Qt string literals stays at file scope. The headers must declare their classes inside kalvix too, or the definitions will not match. Tests and the screenshot tool need "using namespace kalvix" or qualified names. Build include directories probably need a look. The existing tests should still compile and pass, with the behaviour unchanged.